Exporting the web build into an existing empty folder currently replaces that folder with a new one instead of filling it. Anyone whose shell sits in that folder, or who has a local server running from it, ends up holding a stale, deleted directory and never sees the export. An empty target folder should keep its identity and receive the exported files in place.

Today putInPlace handles every target that is not an earlier export the same way. Whether the target is missing or an empty folder, it renames the freshly written sibling folder onto the target path, and rename silently replaces an empty directory. The path still works afterwards, but it now points at a new inode. A shell or server whose working directory was the old folder is left in an unlinked directory. I'll split the case. A missing target keeps the single rename. An empty target gets its entries renamed into it one at a time, and then the emptied fresh folder is removed. That loses atomicity, but nothing in an empty folder is served half-written, so the trade is fine. I move the marker note first so that anything appearing in the folder is already recognisable as an export's, in case the process dies partway. The header comment on putInPlace should say that an empty folder is filled entry by entry.

In the test, I stat the empty folder before and after the export and require the same st_ino, while keeping the existing checks that the export is complete and that no working folder is left beside it. I'll also rewrap the Japanese refusal call while I'm in the file.